The Monte Carlo engine for structured swaps runs every scenario on a single core. Large scenario files take a long time to price, and most of the machine sits idle. I want the scenario pass, and the per-scenario backward induction for the exercise right, to run across several cores. The engine's constructor should take a thread count, where 0 means every core the process may use. Results must stay bit-for-bit the same whatever the count: NPVs, the per-coupon results and the regression coefficients. Where the scenario file cannot be read concurrently, pricing must still work correctly.

Today `calculate()` builds one `ScenarioPath` and walks scenarios `0..S` in order. For each one it calls `cube.view` and adds each leg's discounted coupons straight into `paySum` and `recSum`. When there is an option, it also fills the `FP`, `FVown` and `X` tables. Each coupon's per-scenario amount and discount are stored through `accumulate_results`. That call seems to append, so the scenario index is simply the order of the calls, and nothing can run concurrently. The local `LegPricer`, `legOf` and `placeDiscount` helpers hold the leg logic. The leg code in the shared `mcstructuredengine.hpp` probably covers the same ground, so I'll move over to its `MCLeg` rather than keep a private copy.

To split scenarios across threads, three things must become independent of call order.

- **Coupon records.** Each coupon gets `resize_results(S)` up front. From then on a scenario is written at its own index with `record_result`. I still need to confirm that `MCLeg::amount` with compute set records by `path.scenCount`.
- **The NPV sums.** Floating-point addition depends on order. Each thread writes `payValue[s]` and `recValue[s]`, and a serial loop sums them in scenario order afterwards.
- **Path state.** Each thread gets its own `ScenarioPath` with the active columns set.

The `FP`/`X` tables are already indexed by scenario, so disjoint ranges never collide. Every element is written before the backward pass reads it, so I can allocate them as raw arrays and skip the zero-fill.

The cube is the edge case. When it is mapped, `view` only points into the map. When it is not, `view` reads blocks into shared `block_` state, so concurrent calls would corrupt it. I'll use `threads_` only when `cube.threadSafe()`, and one thread otherwise. The deduplicated coupon set is turned into a vector, so the resize and `calculate_results` steps can also be split by coupon index. A coupon shared between legs is still touched only once.

The backward induction currently builds `aP`/`aV` vectors with `periodSum`, which scans every coupon from the leg's `first` onward against two dates. I'll swap that for index ranges from `paidIn` and a small `flows` lambda that sums one scenario's recorded amount times discount. This removes two S-sized buffers and lets the per-scenario update of `P` and `V` run in parallel ranges, since each `s` touches only its own entries.

Three parts stay serial so their results are unchanged:
- the fit over the first `m` samples,
- the accumulation of `alpha` and `beta`,
- the final sum, which stays in scenario order.

`finalDate` now comes from `lastPayment()` instead of the last coupon's date; I should check the two agree.

The chunk sizes passed to `forEachRange` (1024 for the scenario pass, 4096 for the induction) only set granularity, and they don't affect the values.

A test should price the same swap, with and without an option flag, at `threads` 1 and at several larger counts. It should require exact equality of:
- `NPV`,
- each coupon's accumulated results,
- the exercise-regression coefficients.

Another case should force the unmapped, block-read path and check it still gives identical results.